The session tests check results from StartApp, CheckApp and StopApp against bare integers: 1, 0, 2 and -1. A reader cannot tell "launched" from "ended" or "nothing recorded" without opening the implementation. The same number also means different things depending on which call returned it. The tests should state these outcomes by name so they read clearly and survive any renumbering. The server log test should also include its own header first.

In this file the server log test asserts that StartApp() returns 1 and polls CheckApp() until it returns 0. It compares to 1 again for the second start, the one that should rotate the log into path + ".1". Across the other session tests, StartApp returns 0 when the file cannot be opened and -1 when the start fails with a reason. CheckApp returns 1 while running, 0 once ended and 2 when no process is recorded. StopApp returns 1 on success. The shared numbers mean different things per call, so a bare 1 or 0 tells the reader little.

I plan to use the named constants on CSessionSettings for all of these (kStartLaunched, kStartCannotOpen, kStartFailed, kCheckRunning, kCheckEnded, kCheckNothingRecorded, kStopDone). The same pattern then goes into the supervision, process and status tests. The values stay the same, so every assertion keeps its current meaning. I should still check that the constants are declared with those exact values and that nothing else relies on the raw numbers. One long WaitUntil line has to wrap after the rename. I also move the ServerLog.h include to the top, so this test checks that the header compiles on its own. No new test is needed, because the existing assertions already pin down each outcome.